When a native thread takes the Python lock while interpreter shutdown is beginning, CPython 3.11 ends that thread with pthread_exit. The forced unwind runs our destructors without the lock, and it aborts the whole process when it crosses a coroutine or noexcept frame. Such threads should stop harmlessly instead, while the process exits around them.

In this file, ThreadStateHolder's destructor and the PythonCallLock constructor take the lock with PyEval_RestoreThread, and ThreadStateHolder::get() takes it with PyGILState_Ensure. Each of them first checks Py_IsInitialized and interpreter_is_finalizing, or its caller does. That still leaves a window: shutdown can begin after the check, while the thread waits for the lock. On 3.11 the thread is then ended with a forced unwind. Adding another finalizing check cannot close that window. What works is catching abi::__forced_unwind around the take and parking the thread forever with pause(), which is what CPython 3.14 does. The parked thread holds no interpreter lock, so nothing is left waiting on it.

The shared helpers restore_thread_or_park and ensure_lock_or_park belong in the lock header so that ReleasedLock and AcquiredLock can use them too. call_python_or_park covers Python code that hands the lock to another thread and takes it back mid-call. Its call sites still need a look. A test should run a daemon thread that is blocked on the lock during finalization and check that the process exits cleanly without aborting.